When I press OK on the vaccination note form while the main window is already running another job, nothing gets filed. The form then stays stuck as if a filing were in progress, so OK does nothing and Cancel fails to close it. If the request can't start, the form should stay usable and cancellable.

Today INoteVaccinationHost::Submit returns void. When another job is running, the request is quietly dropped, and neither Proc nor Done runs. btOKClick sets FFiling to true before calling Submit, and only Done clears it. So a dropped submit leaves FFiling stuck at true. After that, OK returns at once, and probably reject also refuses while filing, so the user can't get out. The caller has no way to know the request was dropped. I'll have Submit return bool, where false means nothing started, and btOKClick will reset FFiling when it gets false.

I considered a busy query on the host that the form checks first. Two calls could race, though, and the host knows best whether the job really started. The real host checks Busy() up front, and afterwards it can report "not started" if the window is closing. Every implementer needs updating: the production host, the fake in the unit tests (give it a Busy flag), and the peer test's no-op host, which should return false.

The test should set the fake host busy, fill the form, and click OK then Cancel. It should assert the form closed, Execute returned false, and nothing was submitted.